The word label inside each exercise tile is still a stock Qt label. Titles and instruction lines on exercise screens are moving to a shared plain-text label. Tile words should use that same label so all exercise text is drawn and reported the same way.

TileWidget's constructor builds Label6 as a plain QLabel and names it Label6_<index>. It gives it Verdana at 9.75 and sets Qt::PlainText by hand. Other exercise text is being switched to a shared plain label: the window title band in BuildWindowBands and the Line helper used by ExerciseFrame. If the tile stays on QLabel, it is the one place where word text would still follow stock QLabel behaviour. Any fix that lives in the shared label would then miss the most visible text in the exercise. Adding tile-specific tweaks on the QLabel instead would split the behaviour across two places.

So I only swap the constructor and include the shared header, and keep the object name, font and text format calls. Label6 is probably still declared as a QLabel pointer, so this relies on the new label deriving from QLabel. I still need to confirm that, along with any code that looks up or casts Label6 by type. A test should confirm three things about Label6_<index>: it is the shared label type, it keeps its font, and text containing markup-like characters such as < or & shows literally.